Each test that spawns a copy of the test binary as a peer process (the online-monitor test, the USB device-lock tests, and others) writes its own plumbing for this. Each one writes to the peer descriptors by hand, polls for the parent, and builds the peer's argument list. That duplicated low-level code drifts between files. Peer tests should rely on one shared way to talk to a peer and read its arguments, so each test stays short.

In this online test, OnlineServe writes "ready\n" or "failed\n" straight to OS_TEST_PEER_OUT with write() and strlen(). It then builds a pollfd on OS_TEST_PEER_IN and blocks in poll() for up to 60000 ms so the parent can end it. The peer's arguments are read through OsTestPeerArgs(kRoleMark, 2, &aszRole), which takes an expected count. Spawning passes the program first and puts kRoleMark inside the argument vector. The USB peer test carries its own near-identical PeerSay and ParentThere helpers. The shared OsTestPeer is gaining its own descriptor constants, a mark parameter, a Say method, and a default program read from /proc/self/exe. So I am moving the peer-side operations into shared helpers, OsTestPeerSay and OsTestPeerHear, and switching this file to them. That lets the poll.h include go.

The new constructor order is mark, extra arguments, then the program. The mark is prepended by the shared code, so this caller stops listing kRoleMark itself. It still passes szService explicitly, because the service copy is not the current executable. OsTestPeerArgs no longer takes a count, so I check aszRole.size() == 2 here. A malformed argument list then simply does not act as the service role. The test should show that the service role still reports "ready" and the other role "failed" when the monitor state matches. It should also show that the peer waits up to 60000 ms for the parent before tearing down.